The test sources no longer match the project's formatter style. Long assertions, initializer lists and include orders are laid out in ways the formatter would rewrite, so a formatting check over the tests fails and edits pick up unrelated noise. Bring the test files into line with the formatter's output without changing what any test checks.

In the repeat folder test, the expected vector in RunsPrintOnceWithTheirCount is wrapped after the first string. Its continuation is aligned far to the right under the opening brace. The formatter prefers breaking after `printed(flood),` and keeping both strings on one continuation line, because that fits within the column limit. The same kind of drift shows up in other test files: long EXPECT_EQ and EXPECT_NE calls, range-for headers, permission calls, adjacent string literals, hand-aligned table rows, parameter lists, and one include that sorts out of order.

I am taking the formatter's layout as it comes and not hand-tuning it. That keeps a later formatting run stable. The edits are whitespace, line breaks and include order only. Every string, count and expected value stays byte-identical, including "(the line above was repeated 19999 more times)". No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports no further changes on these files.